A BAM file whose header has no text at all (no @HD, @SQ or @RG lines) is a legal BAM, and we must handle it as one. Opening it should give an empty header and a non-Zorvik file, report the first-record position where htslib finds it, and let a reader return the records. Nothing checks any of this today.

BamFile works out several things from the binary header: the parsed text header (sequences, read group ids, version), whether the file is a Zorvik BAM, and FirstRecordOffset, which the reader seeks to. Each of these could go wrong when the text length is zero. An empty string might fail to parse. The Zorvik check might assume an @HD line is present. The offset arithmetic might not hold when no text bytes come before the reference block. I need to look at how FirstRecordOffset is derived. Then I will add a test built with the WriteDamaged helper and an empty list, which gives empty header text followed by two records.

For the offset, I won't hard-code a number, because it depends on how BGZF blocks and compression lay out the file. Instead I open the same file with htslib (sam_open, then sam_hdr_read), check that sam_hdr_length is 0, and compare bgzf_tell with our FirstRecordOffset. That uses the reference reader as the oracle. The test also asserts that IsZorvikBam is false and that sequences, read group ids and version are all empty. Finally it builds a BamReader from a copy of the BamFile and checks that the first record is "good1", so the offset is shown to be usable and not merely equal.